A comment in the test table for multi-file runs says files run "four at a time". That count is a concrete number the test does not depend on, and it may not match how many files the tool actually runs together. The comment should describe the overlap without naming a count, so it stays accurate.

The "cancel in the second file" entry in kManyRuns relies on files being processed concurrently. The small third.bin finishes while the second file, the 2 GiB kBigName, is still running and gets cancelled, so the expected marks come out as "+=+". The comment above it says files run "four at a time". The entry uses IDC_WAY4_EN, which probably suggests a four-way setting, but I'm not sure the mode means exactly four concurrent files. The test also doesn't need that number. It only needs the third file to overlap with the second and finish first.

I'll change the wording to "side by side", which says what the test actually depends on. The entry's data stays the same: the names, the "7" argument, kCancelled, the counts 2, 0, 0, 1 and "+=+". So its behaviour doesn't change. I still want to check whether other comments in this file mention a specific concurrency count.